The make_log benchmark tool can write only three kinds of generated log: absolute, log-file and untimed. When I time whole programs on other shapes of candump line, such as different byte layouts or time stamp forms, I have no way to produce those files from the command line. I want make_log to also accept a shape name as its third argument and write a log of that shape. I also want a way to list the names it accepts. That way shape benchmarks run against the same inputs the benchmark suite uses, not hand-made files.

Today main reads an optional third argument and maps "log-file" and "untimed" to their log_layout values. Anything else falls back to absolute. Any name other than "absolute" that lands on the absolute layout is rejected with the usage message, as is a wrong argument count. It then calls generate_log(lines, 1, layout) and writes the result to argv[2]. The shapes live in shape_logs.h, which provides shape_names() and generate_shape_log(name, lines), so the tool only needs to dispatch to them. I'll include that header and check for shapes first.

I'll put the listing flag, "--shapes", before any other argument handling. It applies only with exactly two arguments, prints each shape name on its own line and exits with 0. Otherwise I compute the layout name as before and parse LINES only when there are at least three arguments. That guards argv[1] when the count is wrong. Then I try generate_shape_log. I'm relying on it returning an empty string when the name is not a shape. In that case the old layout parsing, the usage check and generate_log run unchanged. The usage text gains SHAPE. Writing the file stays as it was.

One edge case: with a bad argument count and no third argument, the name defaults to "absolute". That is presumably not a shape, so it reaches the usage check. I should confirm that no shape is named "absolute", "log-file" or "untimed", or it would shadow the layout. Also, a shape asked for with zero lines might produce an empty log. That would then drop into the layout path and be rejected as usage, which is worth checking. To test, I'd list the shapes, generate each one and confirm the file is non-empty. I'd also confirm that an unknown name still prints the usage and returns 1.